The disassembler prints a memory operand in two places: plain ModRM memory (das_memory) and vector-index gather addressing (das_vsib). Each has its own copy of the same bracket-and-base prefix and the same signed-displacement suffix. Because the copies can drift apart, a fix to how displacements or bases are printed could land in one place and be missed in the other. Please fold these into a single shared form. The printed text must stay the same for both operand kinds, including the segment prefix, the base register, negative displacements and the closing bracket.

Right now das_memory and das_vsib each print "[", then the base word from das_word with " + " when s->base is non-negative. In the middle they differ: das_memory prints the scaled index if there is one, and das_vsib prints names[s->sibindex] followed by a "*N" scale suffix. Each then ends with the same displacement logic. If (int32_t)s->disp is negative, it prints "-" and the hex of 0u - s->disp; otherwise it prints the hex of disp. Then it prints "]". The duplication is the only problem. Nothing prints wrongly today, but the two copies can drift apart.

I'll pull the shared start and end out into two small static helpers: one that opens the operand and writes the optional base, and one that writes the signed displacement and the closing bracket. I won't write one function that takes a callback or flag for the middle part. The middle parts differ in both kind and data (the das_scaled output versus a vector register name with a scale string), so two plain helpers keep each caller readable. In das_vsib I'll also move the segment write below the declaration of the local scale buffer. The order of output doesn't change, because the buffer is only built there, not printed.

Edge cases to keep unchanged: no base (the "[" is directly followed by the index), a displacement of zero (still printed as hex, not skipped), and the most negative 32-bit displacement, where 0u - disp has to stay unsigned arithmetic. A test should disassemble a few encodings through both paths: a base with a positive displacement, a base with a negative displacement, a missing base, and a segment override. It should check that the text is byte-for-byte the same as before, for both ModRM memory and gather operands.